Libraries that open files by name themselves, such as stdio, dlopen and ftok, are currently given the host path of a resolved image path. That path pins the checked parent folder but looks the leaf up again by name when it is used. If a link is swapped in at the leaf after the check, the library follows it out of the image. These callers need a way to hand a library a path that reaches exactly the file that was checked and opened. SQLite keeps the existing path form, because it needs the "-journal" name beside the database.

Today `ResolvedPath::hostPath()` returns "/proc/self/fd/<parent>/<leaf>", or just "/proc/self/fd/<parent>" when the leaf is ".". Its comment offers it for SQLite, dlopen, ftok and stdio, and tells callers to resolve with `followLast` before handing it to dlopen and stdio. That advice does not close the gap. The kernel reaches the parent through the descriptor, but it resolves the leaf by name again at open time. Anything other than SQLite, which refuses a link at the leaf, follows whatever sits there at that moment, and a link can be swapped in after the check. The parent-fd path is the right shape for SQLite, since it needs the journal name in the same folder. For the others it is the wrong tool.

The fix is to hold the file itself open and give the library "/proc/self/fd/<fd>". That path reaches the open file, whatever the name points to later. I plan a small move-only `HostFile` that owns the descriptor, with move construction, move assignment, a destructor and no copies. I also plan a function `openForHost(path, flags = O_PATH, mode = 0, how)` that walks the image like `open()` does. It follows a leaf link inside the image unless O_NOFOLLOW is set, and the open fails if a link is swapped in after the walk. The flags carry the access the library will use. O_PATH is the default, for callers like ftok that only look at the file. Write access brings the checks of a write. Anything that is not a regular file fails with EINVAL, and the open must not block on a pipe. The header needs <fcntl.h> for the O_PATH default.

The `hostPath()` comment should narrow to SQLite and point the other callers at the new type. Existing callers that pass resolved paths to stdio, dlopen or ftok probably need switching over; that still needs a look across the project. The path is valid only while the `HostFile` lives, and only in this process.

The tests should show several things. fopen and fgets read the right content through an opened file. The returned path equals "/proc/self/fd/" plus `fd()`. dlopen loads a module reached through a folder link. ftok on the O_PATH handle gives the same key as ftok on the file's real host location, so every process that opens the file gets the same key. The root's parent-fd form should stay unchanged.